People who keep agent folders in a dotfiles repository, with `~/.cursor` as a symbolic link or the whole home reached through one, get a scan that just reports `cursor:scan_failed` and similar. Nothing says why, or what to do about it. The scan should still store the sources it can read and still flag the linked ones. For each failed source it should also say which link stopped it and which variable to set to the real folder. This should work the same from quorvel-scan and from the desktop's scan. The disk-full failure should be worded in the same per-source form.

Today a source whose root is a symbolic link, or sits under one, ends up in the report only as a `scan_failed` warning in the JSON. The cause is dropped on the way out. The end-to-end tests in this file check the report and the exit code, but apart from the disk-full case nothing pins down what goes to standard error. That disk-full case currently expects "quorvel-scan: the store refused the scan of claude_code: database or disk is full". The unit tests alongside are moving toward a list of failures kept beside the report, each with a `line()` of the form "source: cause". The scan error for a linked root names the link and the variable: "… is a symbolic link; agents' folders are read only when reached without links (set CLAUDE_CONFIG_DIR to the real folder)". What this file needs is the end-to-end contract on top of that.

I want one test covering two set-ups, because they fail differently. In the first, HOME itself points through a link. Every source whose root is derived from HOME then fails: codex, antigravity, cursor and workbuddy, each naming the home link and its own variable (CODEX_HOME, ANTIGRAVITY_HOME, CURSOR_HOME, WORKBUDDY_HOME). In the second, only `~/.cursor` is a link, into a dotfiles folder, so only cursor fails and it names `home()/.cursor`. In both, scannedSources stays at 6 and the readable sources are still stored. The added count is 2 in the first set-up and 8 in the second. The first figure is lower probably because only the sources that are not under the linked home get through. I'll check that against the fixture instead of assuming it.

The output contract is what needs locking down. quorvel-scan prints the JSON report on stdout and exits 1. Then, on stderr, it writes each failure on its own line with the "quorvel-scan: " prefix, in the order the warnings list them. The desktop's `scan_now`, run through quorvel-invoke, exits 0, because a partial scan is a result and not a command failure. Its stdout carries the same warnings array, and its stderr has the same lines without the prefix. I compare stderr exactly and not by substring, so extra noise or a lost failure shows up.

The disk-full message has to follow the same per-source shape. It becomes "claude_code: the store refused its writes: database or disk is full", with the quorvel-scan prefix in front. I update that expectation rather than keep two styles. That way a failure line always starts with the source id, whatever the cause.

Edge cases matter here. A link that leads nowhere, or to a folder missing the rest of the path, should mean the agent is absent, not failed. The unit test covers that, so the end-to-end test sticks to real links to real folders. Each case gets its own QUORVEL_DATA_DIR, indexed by the case number, so the second case starts from an empty store and its added count doesn't depend on the first. The arrangements build on each other. The home link is created first, and the cursor rename happens afterwards on the real home. HOME is reset per case with a scoped environment, so the second case reads the real home again.

The cases are written as a table of structs, with a `std::function` for each arrangement, so the file needs `<functional>`. The messages are built from a small helper that joins the link path and the variable name. This keeps the expected text in one place and matching exactly what the scanner says.